Every message box and question the program shows carries the program's name as its caption, so a dialog cannot say what it is about. Callers should be able to give a dialog its own title, and the program's name should stay the caption when they give none.

Today the Qt implementation of the interaction interface builds every QMessageBox in Mensagem and Pergunta with QApplication::applicationDisplayName() as the window title. The abstract Interacao has no parameter for a caption, so no caller can ask for one. I will add a trailing titulo string, defaulting to empty, to both pure virtuals. Putting it last with a default keeps existing callers compiling unchanged. In the Qt code a small helper will fall back to the display name when the title is empty, so an empty title behaves exactly as the dialogs do now.

Because the parameter is part of the base declaration's signature, every override has to take the new parameter: the Qt class, the console class (which ignores it and keeps writing only the text), InteracaoSilenciosa, and the scripted test double. The test double should record titles in the order asked, across both messages and questions, so tests can pin down that callers pass the right caption and that an omitted one arrives empty.